A test script action like "invoke:CMD ARGS" or "begin:CMD ARGS" cannot target a page command whose name contains a space. The first space is always taken as the end of the name, so the rest gets parsed as JSON and fails. Command names with spaces should work, both with and without a JSON argument object.

Right now the invoke/begin branch splits `argument` on every space. It takes the first piece as `command` and joins the rest back together as the JSON for `args`. A name like "save file" therefore becomes the command "save", and "file {...}" goes to JSON.parse, which throws. Without arguments, it throws as well, because "file" alone goes to JSON.parse. The fix is to make the arguments start where a JSON object starts. I split at the first " {": everything before it is the name, and everything after the space is parsed as JSON. If there is no " {", the whole argument is the name and the args are {}.

Splitting on the last space would not help, because names with spaces and no arguments would still break. One edge case remains: a name that itself contains " {" cannot be written, which seems acceptable. The header comment needs updating to say ARGS is written as {ARGS}. Tests should cover a spaced name with and without an object, plus a plain name with an object.